Several GUI test files each define their own small helpers in an anonymous namespace for reading what a widget or sheet shows. These include the item texts of a QComboBox and a sheet's rows joined with "|". The copies repeat each other and drift in names and column bounds. The tests should get these readings from one shared support place so that every test reads shown text the same way.

In this test file, `items(const QComboBox*)` walks `box->count()` and collects `itemText(i)` into a QStringList. The what-it-takes test uses it to check the assignment and letter lists. Other GUI tests carry near-identical copies. One is `items` in the report windows test, and one is `rows(const Sheet&)`, written twice, that joins cells 1..maxCol with '|' for each row 1..maxRow. The history test has `rowOf`, which starts at column 2. The seating test has inline loops over `names->itemText(i)`. The behaviour is the same everywhere except for the start column, so one shared header is the natural home. I'll call it ShownText.h under tests/gui/support.

The combo helper becomes `itemTexts`, and this file only needs the include and the renamed calls. The local `rowStarting` helper here is different, because it picks a row by its label and a cell count, so it stays. The sheet helpers become `rowTexts`, which starts at column 1, and `rowText(sheet, row, firstCol)`. The explicit first column keeps the history table's column-2 start without changing what those tests expect. Every file that includes the header must drop its local copy so no anonymous-namespace overload clashes with or shadows the shared name. The existing QCOMPARE expectations stay unchanged, and they are the check that the shared helpers return exactly what the old copies did.